The "two pawns more against a rook's worth" correction in the positional evaluation fires only when the men really are a rook and two pawns against a rook. The other materials with the same sums, 896 against 640, get no correction. Examples are seven pawns against a rook, and a rook and two pawns against five pawns. Those endings are also held more often than the raw count suggests, so they should get the same 64-point correction, signed for the stronger side. Beyond that, the material-based corrections cannot be checked on their own today, because they are folded into the whole positional sum. They should be testable in isolation.

Right now eval_positional ends with a block keyed on the material sums. When the weak side has 640 and the strong side 896, it builds both material signatures and applies ROOK_AND_TWO_PAWNS_CORRECTION only if the strong side's signature is exactly ROOK_AND_TWO_PAWNS and the weak side's is ROOK_ONLY. Otherwise, if the strong side is at least 1248 ahead and the weak side's signature has no pawns, it adds the mop-up term: MOP_UP_BASE minus king_drive_table at the defending king, minus twice the Manhattan distance between the kings, signed for White's view. The existing comment says outright that the signature check exists to keep five pawns against seven out. That exclusion is the thing I now want to drop. The drawish character comes from the sums, a rook stopping pawns or pawns holding a rook, and not from the exact men.

So the 896/640 branch returns the correction unconditionally: minus 64 when White is stronger, plus 64 when Black is. The strong-side signature and the two signature constants stop being used, so I delete ROOK_ONLY and ROOK_AND_TWO_PAWNS. The weak-side signature still matters, because the mop-up needs signature_pawns(weak_sig) == 0. The 896/640 case and the mop-up cannot both match, since the gap of 256 is far below 1248. That means early returns keep the old either-or structure and lose no behaviour.

I could keep the block inline and test it through the full evaluation. But the positional sum mixes in threats, the two-threats penalty and hanging shifts, so an exact expected value of 64 would be fragile. Pulling the block out into its own function, eval_material_corrections, taking a const Position and the strong side, lets a test read the term directly. eval_positional then just adds its result to p. The function only reads material, material_counts and the king squares, so const is correct, and the declaration goes in the header next to eval_positional with a comment saying the value is from White's view. The local weak moves into the new function, and eval_positional no longer needs it, as far as the remaining body uses it. That is worth a check when I compile.

Edge cases: the sign for Black as the stronger side, and a rook and one pawn against a rook. That second case sums to 768 against 640, so it must give 0 and not trip either branch. The mop-up has to keep exactly its old behaviour. The existing mop-up test, which compares a corner king against a centre king, should still pass untouched.

A table-driven test should pin these down: a rook and two pawns against a rook gives -64, seven pawns against a rook gives -64, a rook and two pawns against five pawns gives -64, Black stronger gives +64, and a rook and one pawn against a rook gives 0. Each call goes directly to the new function with the strong side the position implies.